The number edit box reads its text through two near-identical parsers, one for whole numbers and one for decimals, and clamps to its Min..Max range with the same steps copied into both the integer and the floating-point getters. The copies can drift apart silently, and a fix made in one place can easily be missed in the other. I want one way of reading a number and one way of clamping it for both kinds of value. What the box returns for any text must not change.

Right now ParseInt and ParseFloat both take the text from NumberText and call std::from_chars. They reject empty text, any parse error, and text with characters left over after the number. ParseInt passes base 10 explicitly. ParseFloat also rejects infinities and NaN. GetInt and GetFloat then each repeat the same clamp: when Bounded() holds, meaning max_ is above min_, a value below min_ becomes min_ and a value above max_ becomes max_. Unparseable text falls back to 0 for ints and to min_ for floats.

I'll merge the parsers into one template, Parse<Number>, and put the isfinite check behind an if constexpr on is_floating_point, so the int version never reaches it. Leaving out the base argument still means base 10 for integers. Keeping two overloads would have kept the duplication I'm trying to remove. For clamping, I'll add a private template helper next to Bounded() in the header. It uses std::clamp, which needs <algorithm> there, while the is_floating_point check needs <type_traits> in this file. std::clamp expects lo to be no greater than hi, and the Bounded() guard ensures that, because max_ is strictly above min_ whenever it runs. When the box is unbounded the value passes through unchanged, as it does today. For doubles, min_ and max_ are ints and get converted, just as they were when compared before. The fallbacks of 0 and min_ stay where they are.

Since behaviour must not move, tests should pin it down. For GetInt, "1.5" and trailing junk are rejected and fall back to 0. For GetFloat, "inf" and "nan" are rejected and give min_, and "." works as the decimal point whatever the locale. Values just outside the range clamp to the nearest bound, values inside pass through, and with max_ equal to min_ nothing is clamped.